The week, the list of all clock lines and the agenda sit on tabs that the main window builds and drives itself: their tab bar and stack, keeping the list and agenda current with the table, the health check's warnings, and which lines the edit commands act on. None of this can be exercised without constructing the whole window. The views should become a part built and tested on its own like the others. Choosing a line in the list or agenda should still bring up the week of its next firing with the line selected.

Right now FrmKlokken holds the views directly. The constructor makes a QTabBar over a QStackedWidget, and layOut calls addView for the week page and then buildViews. The window also owns the refreshing through refreshViews, refreshList, the per-line m_warnings array and the m_viewsStale flag. It exposes showView, listShown, chosenLines, lineList and agenda. In this file, showSelection and tabChosen reach straight into m_lineList to keep its highlight in step with the week.

I want all of that to live in a LineViews part that owns the tabs, the stack, the list and the agenda, along with their refreshing and the answer to which lines are chosen. The window keeps only the wiring, which belongs beside the selection code. So buildViews moves here, and so does selectLine, the reaction to a line chosen in the list. The part raises signals for lineChosen, choiceCleared, editRequested, deleteRequested and firingChosen, and the window answers them. Health problems reach the part as a callback that calls m_files->healthProblems() lazily. I need that because buildViews now runs early in the constructor, before the week area and probably before m_files is set up. It also lets a test count how often the check runs.

The edge cases are mostly about not answering back. When the list's choice is cleared, I do nothing if clockTable.SelectedLine is already 0. Otherwise I clear the week's selection with the list's signals blocked, so a multi-row choice made in the list survives. In selectLine, a missing or unused line just clears the selection. For a used line, I look for the first firing from now with the project's workday flags. If there is one, I scroll by whole weeks between the two Mondays and put the focus row on that weekday. Then I select its marker quietly. If no marker is on show, for example because the day-table is hidden or the line is a band, SelectedLine won't equal index+1, and then I fall back to selectOnly. A firing chosen in the agenda goes through the same selectLine.

Elsewhere, composeParts must take chosenLines from the part, and the exports' refreshTables and agendaDates should ask the part as well, through a print refresh and agenda()->dates(). layOut adds the week page to the part and places its tabs and stack. The delete item in the edit menu and editChosen must ask the part whether the list is showing. The header loses the old view members and accessors and gains views().

The test should build LineViews on a bare widget. It should check that translate names the list tab. It should check that followTable leaves the list alone while the week is on show, and that showing the list runs the health check once. A second followTable with the same lines must not run it again. Selecting a row should emit lineChosen and set chosenLines. After switching back to the week, chosenLines should be SelectedLine minus one.